Dashboard documents run many single-row aggregate statements, such as sums over a month, and some identical ones more than once: this month's profit, cash and bills appear both in a series and again as figures of the moment. One of those repeated statements is among the slowest the document runs. Today every query opens a server cursor, and every repetition goes back to the server. We want a single-row statement to come back with its execution and leave no cursor open. Within one document, the same statement with the same parameters should be answered once and reused, so both places show the same figure. The statement observer must be able to tell which answers were reused.

Today `Query::open()` does everything in one body. It closes, checks that the SQL is not empty, and acquires the prepared statement. It then notifies the observer with the SQL and the date parameters, describes the columns, fills the input buffer, opens a cursor and calls `next()` to stand on the first row. For an aggregate that returns exactly one row, this means opening a cursor, fetching, and later finding eof. The server is asked every time, even when the same document has just asked the identical question.

I'll split `open()` into parts: `prepareRun` (close, acquire, describe, fill input, with cleanup on failure), `tellObserver`, and `openCursor`. The new `openOneRow` can then share those steps. It uses `IStatement::execute` with the output buffer, which brings back the singleton row without a cursor. The alternative the code suggests is to keep `open()` and add caching on top of the cursor path, but that still costs the cursor round trips and gives nothing to cache cleanly. Executing into `m_row` hands me the exact row bytes to store.

The cache key is the SQL text, a NUL byte, then the filled input buffer. Keying on the encoded input rather than on `m_parameters` means the same day passed as a date or as a date with a time becomes one question, as the server sees it. The cache lives on the connection as a map from key to an optional row, and it is only active while a scoped remembering object exists. The observer signature gains a `remembered` flag, so `tellObserver(true)` is reported on a hit, and every existing observer caller needs updating.

Edge cases come next. No row arrives from `execute` as `isc_stream_eof`, which I treat as none and cache as none, so a repeat is also eof. More than one row arrives as `isc_sing_select_err`; I then fall back to `openCursor(input)` and walk the result as `open()` would. In that case nothing is cached, because `m_cursor` is set. Before executing, I set every column's null indicator to -1 so unwritten columns read as NULL. Other errors close the query and rethrow through `m_connection.failure`. Since `next()` previously returned early without a cursor, it now has to set `m_eof` when there is no cursor, so the single row is left current and the walk ends. The row buffer is reused, so `takeOneRow` copies the kept bytes into `m_row`.

The tests should compare walking `openOneRow` against `open` for several statements: an aggregate, a NULL sum, one row, no row, and several rows. They should also cover reuse across changing SQL, a division error that leaves the query inactive and usable afterwards, and the caching itself. While remembering, an identical question returns the stale kept count even after an insert, different parameters are asked again, and no-row is kept as no-row. Once the scope ends, the next document reads fresh data. The observer's flags should match the sequence of hits and misses.